The ring cursor has no way to hand each in-packet stretch of frames straight to a caller's function. Today a caller either walks frame by frame or fills a fixed-size array of runs. The streaming code that copies between host buffers and the ring wants a per-run callback. That callback walk must be covered by the same randomized test as the other walks, so it is held to the frame-by-frame reference.

The randomized test `PacketWiseWalkMatchesFrameByFrame` builds random rings with changing shapes, empty and broken packets, and cursors placed inside, past the end of, and misaligned in a packet. It cuts the walk into pieces and, depending on `round % 3`, checks `Walk`, `Skip` or `Runs` against `ReferenceWalk`. I am adding `EachRun(frames, run)` to the cursor, which calls back with samples, stride and count for each stretch inside one packet. I am also reworking `Settle` around a `Next` helper and moving the zero-frame and short-sample checks under the shape-change branch. Each of these could break circle closing or alignment in ways only a random walk shows. So the new walk needs its own mode in the same loop, not a separate hand-written test.

I move the selector to `round % 4` and take mode 3 for `EachRun`. The callback expands each run into per-frame entries: `samples + f * stride` paired with `stride`. That produces the same `seen` list the `Runs` branch builds, so the existing comparisons of frames, walked counts and final cursor position apply unchanged. This pins that callback runs never cross a packet and stop where the reference stops. It also pins that `walked` matches and that `EachRun` leaves the cursor exactly where `ReferenceWalk` would. I update the header comment to name `EachRun` alongside the others.